The declaration list, the project window and the links in the catalogue's rich text act as separate pieces. Today nothing keeps them tied to a single project window. Adding forms from the list must always land in one project window, not new ones. Clicking a link to a form that is not in the project should ask, add it, and open it at the linked cell. Switching the list to English must keep the project, and refuse when a project form has no English version. Changing the year must close both windows, asking first if the project is unsaved.

As far as I can tell, the declaration list (TTree_f), the fill-state project window (TFillState_f) and the rich-view link handling (RVJump) are created and connected in separate places. That is why the flows that cross them drift apart. Filling from the list, following a "formia-form:" link and toggling the English button each need the current project window and the project, and nothing owns that pairing. I want one object placed on the QMdiArea that holds the list and at most one project window. It takes the project, the faces and the data root, and exposes an openForm callback so the caller decides how a form is actually shown.

I prefer this to letting each widget find the others through the MDI area's subwindow list. A single owner can answer "is there a project window" directly and return the same list on repeated requests. It also makes closing on a year change a single call, closeAll, that returns whether the user let it happen.

The edge cases to get right are these. The first call that shows the list must not create a project window. One appears only after the list is filled with a selected declaration. A link to a form outside the project should ask, add the declaration to the tree, open the target (declaration 300, page 00, cell 001) and reuse the existing project window instead of making a second one. The language switch has to check every declaration in the project first. If one, like 300, has no English copy, the button must end up unchecked and the tree unchanged. Once that form is removed, the switch should go through, the catalogue should report English, and the project window should still exist with its one remaining declaration. closeAll must respect Cancel by returning false and leaving things alone. On No it should discard, drop the project window and empty the tree.

Elsewhere, the main window's year switch and wherever the list and project window are created now probably need to go through this coordinator. RVJump probably has to be routed to it as well. I still need to check how RVJump finds its handler today. The test also needs rich_view.h, QToolButton and QUrl, plus list->engButton() accessible from the test.

The test should create an English copy of the 910 form folder, so 910 can switch while 300 cannot. It should fill the list and pin down that there is one list and one project window, and that the link adds a second root and calls openForm once with "300.00 001". It should check that the refused and accepted language switches leave the button state and tree count as expected, and that both closeAll answers behave. A screenshot after the switch helps with visual review.